An INI file that an editor saved as UTF-8 with a byte-order mark is read as if it were Windows-1252. The mark and every multi-byte character come out garbled. Such files should be read as UTF-8 instead, keeping only what the code page can hold, so hand-edited configs load correctly.

Right now Ini_ReadFromFile always passes the raw bytes through Cp1252ToUtf8. A leading EF BB BF gets turned into three junk characters in front of the first section header, and "µ" saved as C2 B5 becomes two characters. I will check for the mark at the start of the file, strip it, and run the rest through Utf8ToCp1252 and then back through Cp1252ToUtf8. I could hand the UTF-8 straight to ReadText, but the round trip keeps the contract that values read from a file are what the code page can represent: characters it lacks become '?', the same as on write. Files without the mark keep the existing path.

The fuzz harness compares reading text with reading the same bytes from a file. Its expected text therefore has to apply the same rule when asFile is set, or every BOM-prefixed input would show up as a mismatch. The header comment needs a sentence about the BOM. The test should write a BOM file containing µ and Ω and pin that the value reads as "µA ?".